When a scene object has a shader stage ticked in its stage mask but that stage lacks a file or an entry point, the object keeps drawing with its previous program. On load it falls back to the workspace default instead. Such an object should have no program: it should not be drawn and its lists should be empty. Its remembered values must stay and be saved. Once the stage is completed, its own program should come back with those values.

Today the constructor calls loadShader when stagesReady() holds, and otherwise attaches workspace.defaultShader whenever one exists. update() reloads only when reloadShader is set and stagesReady() is true. An incomplete stage therefore leaves reloadShader set and the old program in place. An object read from a file with a ticked stage but no file gets the default program, which wrongly makes its constants and other lists look like the default's. I want one routine, used by both the constructor and update(), that picks the program. If the stages are ready, it loads the object's own program. If not, it drops the shader connection and resets the shader. It then gives the default program only when no stage in the mask names a file, which covers a new object. Otherwise it calls rebuildBindings so the lists empty out, while the remembered-by-name values stay.

To tell "new object" from "broken stages" I need a mask of incomplete stages that is zero unless some masked stage names a file. It returns a bit per masked stage missing a file or an entry point. update() now always clears reloadShader. The existing test that expected the old program to persist must change. A new test should tick a stage without a file and check the shader is null and the constants are empty. It should save and reload and check the remembered value survives. Then, after giving the stage a file, it should check the object's own program returns with the value.